Synchronous reads and writes of disk files should be able to run without holding the file layer's global lock. Today a file can be moved to another host file (copy-on-write, conversion, layer teardown) while a transfer runs. The transfer must then never see a host file and status that do not belong together, or a host file that is already gone.

Right now every place that moves a ZafsFile between host files assigns `hostFile` and `status` as two separate steps under ZAFSMutex. That covers OpenOnDisk, ZAFS_OpenFileOnDisk, ZAFS_OpenNullDevice and ZAFS_Destroy, which nulls the host file and sets ZAFS_STATUS_FREE. It only works because every reader takes the same mutex. I want ReadOnDisk and WriteOnDisk to run under just the file's position guard. So a lock-free reader needs one published value per purpose: a readable host file, and a writable one. The writable one is present only for a disk file on its redirected copy (ZAFS_STATUS_HANDLE_DISK_FILE_REDIR) that was opened with kFileWriteDataAccess. I will store these as atomic pointers with release/acquire ordering, and recompute them in a single SetDisk that every change of host file or status must go through. I will make `diskToRead` and `diskToWrite` private so nothing but SetDisk can store them.

Publishing a raw pointer alone is not enough, because the previous shared_ptr could be released while a transfer still uses it. So SetDisk moves the replaced host file into `formerDisks`, which lives as long as the object. It does not do this when the same file is set again. This costs some memory per move, but that is acceptable because moves are rare. I also make `access` and `overlapped` fixed after the open, which is why ZAFS_OpenFileOnDisk stops taking them as parameters. Tests should check two things: a write on a read-only disk handle gets a null DiskToWrite, and a transfer started before MoveOpenFilesToCopy or ZAFS_Destroy still completes against the old host file.